The load warnings, meaning the items in a file that held no number and the codes outside the converter's range, only reach the printed result of the analyze command. Other output built from the same analysis does not say that anything was skipped or clipped, even though the window's message list does. Every result that carries the analysis should carry the same warnings, with the same code, text and count, so scripts see the data problems wherever they read the histogram and spectrum. Analyze should keep reporting them exactly once.

Right now `runAnalyze` builds a `Result`, calls `addAnalysis` to fill in the histogram and spectrum parts, adds the figures, and then adds "warnings" itself from `loadWarnings(rq::checkLoadedRecord(state))`. `loadWarnings` turns the checks into entries. There is one entry with code "not_numbers" when `notNumbers > 0`, and one with code "outside_bits" when `outsideRange > 0`. Each entry has the line text from `rq::notNumbersLine` or `rq::outsideRangeLine` and the count. Because the warnings are attached in the command and not in `addAnalysis`, any other path that calls `addAnalysis` probably gets the analysis without them. That is the gap.

The warnings belong with the analysis, so I am moving the call into `addAnalysis`, right after the histogram is added. It already has the `ProgramState` that `checkLoadedRecord` needs. The other option is to repeat the call in every command that prints an analysis. That invites the same omission the next time a command is added, so I am not doing it. `loadWarnings` currently sits in the anonymous namespace after `addAnalysis`, so I am moving it into an anonymous namespace of its own before `addAnalysis`, where it can be seen. The function body stays the same.

`runAnalyze` must stop adding "warnings" itself. Otherwise the key would be written twice. In analyze output the key now comes before the figures, not after them. That matters only if the printer keeps insertion order, and I still need to check that. When the checks find nothing, the list is empty, so every caller of `addAnalysis` now emits an empty "warnings" array. That is a harmless extra key for callers that had none before. I should still go through the other callers of `addAnalysis` and make sure none of them adds its own "warnings".

A test should load a file that has both non-numeric items and out-of-range codes, then run it through a command other than analyze that includes the analysis. It should check for both entries with their code, text and count. It should also check that analyze output has exactly one "warnings" key and that a clean file gives an empty list.